When a watch file is damaged (a bad line partway through, for example), the watch window opens with the items read before the damage and reports the error. It still keeps the damaged file's name, though. A plain Save, or the default answer to the close question, therefore writes over that file with only the part that was read, and every item after the damage is lost for good. Saving a partly read window should never replace the damaged file by default. It should ask where to save, and the error message should tell the user so.

Today OpenWatch reads the records, inserts them with InsertItems, and, if the reader returned damage, calls ReportError(*damage) and returns before SetModified(false). The window ends up modified, which is right, because it holds less than the file. But m_fileName still names the damaged file. SaveWatch writes FileName, so Save, and the close question's Yes, go straight to the damaged file without asking. The lines after the damage, including good items like a later "33", are gone after one careless click. That is the cause: a partial read is treated as if the window were the file.

The fix I want is to clear m_fileName in the damage branch. With no file name, Save behaves like Save As: it opens the save dialog, and the user chooses. I prefer this to refusing writes to that path or keeping a "damaged" flag. Both would add state that must be reset on Save As or on the next open, and an empty file name already has the behaviour I need everywhere a save happens. I also want the message to say what will happen, so I add "\r\nSave asks for a new file name." to the damage description, keeping its Number. If records is empty, nothing was read and there is nothing to save, so that case still reports the plain damage unchanged. The header comment on OpenWatch should say the file name is not kept.

One edge is the caption. The test expects "damaged.wat*" even with FileName empty, so the title has to keep showing what was opened. I need to check how the caption is built, so that clearing m_fileName does not turn it into an untitled name. The save dialog should also still suggest "damaged.wat" as the file name, which the test asserts. Probably the suggestion comes from the same caption, and I need to confirm that too.

The close path matters as much as the menu. On close, the question's default is Yes. With no file name that leads to the dialog, whose default is Cancel, so the window must stay open (the QPointer guard holds) and the file must stay byte for byte. After a real Save As to another path, the window belongs to that file, is no longer modified, and the new file holds the two items read.

While I am here I want saves over things that must not be replaced to be covered. These are a read-only file, a symlink to a read-only file, and a FIFO. Each should fail with "Could not write the watch file <path>: " followed by a reason: the Read Only attribute is set, the same with "(it links to" for the link, or that it is a device, pipe or socket and not a file. The window stays modified, the target keeps its old bytes, the link is still a link, and the folder holds no leftover temporary file. I still need to check whether SaveWatch and the writer already give those reasons. If they do not, those files change as well.

The tests pin down both parts. For the damaged file they check one message containing "line 4:" and ending with the new sentence, items "30" and "31" only, Modified true, FileName empty, the title, and the save dialog's suggested name. The file's bytes must stay unchanged after Save, after close with the default answers, and after Save As elsewhere. The refused-save test is data-driven over the three kinds and checks the message prefix and reason, Modified, the target's contents or that it is not a regular file, and the folder's entry count.